The single-string window's decode command can run while a file read is still in progress and yielding to the event loop. It then changes the program state under that read. It should be refused during a read, the same way opening files and chart drops already are.

Today Form2::Command1Clicked decodes the text straight into window_.State() with DecodeSingleString. If the decode fails, it shows the message and returns. If it succeeds, it selects the onboard-time channel and logs lines. Nothing checks whether a read is yielding through sink.ProcessEvents. Open and drop each guard themselves with their own ReadInProgress check and ReadInProgressScope. I am moving that guard into one gate owned by WindowCommands and reached through InputWindow::Gate(), rather than copying the check a third time. That way all three commands refuse the same way.

The decode goes inside Gate().Pass(sink, …), and a flag records whether it ran and succeeded. If the gate refuses, the flag stays false and the handler returns before logging. The message box is then left as it was, and the refusal probably goes to the status line. One behaviour changes: the message is now set whenever the decode runs, not only on failure. I need to check what DecodeSingleString puts in Message on success.

A test should start a yielding read, click the command during the yield, and confirm that the tables are untouched and the refusal appears. It should also confirm that an ordinary decode still selects the channel and logs.